The Find in Document panel and the History list are built when the window opens, even though most sessions never show them, so every window pays their startup cost for nothing. They should be built only when their dock is first shown. This must hold however the dock is shown, whether by its own command or by the window's list of docks. Each time, the dock should hold its working contents.

Today installDock makes the QAFindInDocument panel up front, sets it into the hidden dock and returns the panel. The main window stores that panel in m_findInDocument. QAHistoryDock likewise builds its QUndoView in the constructor. I want both built lazily. The trap is that a dock can be shown without the open action. The window's dock menu uses toggleViewAction. So if I build the panel only in the openAction handler, a dock opened from that menu shows up empty. The only hook that covers every path is QDockWidget::visibilityChanged. On the first visible signal with no widget set, I create the panel, set it, and wire its closed signal to hide the dock. The action handler then shows the dock and calls open() on the panel if the widget is one. Since there is no panel to return at install time, installDock returns the dock. The window's m_findInDocument member and findInDocument() accessor go away, so any other caller of that accessor probably needs a look.

For history I keep the stack and make view() create on demand, and I call it from visibilityChanged. view() loses its const. A test should show each dock through toggleViewAction, not its command, and then check that its widget exists, inherits the expected class and is visible.